The test suite has a test that just restates the shipped camera-identification timing defaults and the FTP port number. Any tuning of those values breaks it without catching a real bug. The suite should check identification behaviour, not the exact literals.

The `IdentifyTimesTest.ShippedValues` test asserts the literal fields of `kIdentifyTimes`: `firstWaitMs` equal to 1000, `pollIntervalMs` to 500 and `timeLimitMs` to 7000. It also checks that `GetIdentifyTimes().timeLimitMs` is 7000 and that `kFtpPort` is 21. It checks no behaviour. It is a second copy of the constants, so each deliberate retune forces a matching test edit and guards against nothing. The behavioural tests in the `IdentifyCameraTest` fixture, such as `GivesUpAtTheTimeLimit`, already cover how the timings are used, and that is what matters.

I will delete the whole test and not update its numbers, because updated numbers would go stale the same way. Other files may change the defaults at the same time, and dropping this test keeps the suite from depending on them. The remaining tests should keep working through whatever timing the fixture sets up. I still need to check that none of them quietly relies on the shipped 7000 ms. Nothing else in this file has to change, and the anonymous namespace closes as before.